Entity code like the missile-file helpers still includes the whole level screen header and asks LevelScreen::current() for the running level. It should depend only on the small set of level services entities use. Then entity files stop being coupled to the screen class, and missileFileDamage still prefers the level's loaded missile descriptions when a level runs.

Right now missileFileDamage calls LevelScreen::current() and, if that is non-null, takes getMissileDescription(missileKind) from it. It uses desc.damage when the description is complete. Otherwise it falls back to the files read once, which covers the encyclopedia and balance tables. The only reason this file includes Game/LevelScreen.h is that one call. LevelScreen now also derives from LevelForEntities, so I can include that header and ask levelRunning() and theLevel() instead. Tower code can call theLevel() without a check because towers only live inside a level. This helper is different: it also runs outside a level, so it has to keep the levelRunning() guard. Dropping the guard would break the encyclopedia path.

I still need to check that getMissileDescription is declared on LevelForEntities. A test should pin down two cases. With no level, the damage must come from the files. With a running level, a complete description's damage must be returned.